COM numbers can now be mapped to network device servers (tcp:// and rfc2217:// addresses), but the port listing and the port-list tooltips still treat every mapping as a local device file. In `--list-ports` such an entry shows up as a missing device with no adapter, and in the port list it gets no tooltip at all. The listing should name the server by its address, say whether it takes a connection right now, and say what kind of link it is, including that raw TCP cannot set the line rate. The tooltip should name the address without contacting the server.

Right now `portListing` builds each row from the raw `entry.device`: it escapes the path, gets the state from `stateOf`, and gets the adapter from `adapterOf(infoFor(ports, ...))`. The device column width comes from a lambda that escapes the device and appends " *" for overrides. `portTooltips` skips any entry whose path `QFileInfo::exists` rejects. For a network address, all of that is wrong. There is no file, so the listing probably reports it as missing with an empty adapter, and the tooltip is dropped. The listing also prints the address as the settings file spells it, not as it is understood.

For a network entry I want the device column to show the parsed address's `text()`, so it reads as it was understood. If `parseNetworkAddress` refuses the text, I fall back to `escapedExcerpt` of the raw bytes, since the settings file may hold anything. That is also what the parser's own refusal message now uses in place of its private quoting helper, so both places escape the text the same way. The state should say whether the server answers. The only honest way to know is to try, so I call `ServerProbe::probe` with a short limit and `ServerProbe::describe` for the wording. I use 500 ms per server because the probes run one after another and a dead host should not stall the command for long. The adapter column separates the two protocols. RFC 2217 is a device server. Raw TCP gets a note that the rate is set at the server and not from here, because users will otherwise expect the baud setting to apply. An address that matches `isNetworkAddress` but fails to parse gets the state "no address".

Because the network device text differs from the raw path, the width can't be computed from entries any more. I collect a small `Row` of device, state and adapter per entry, append " *" to the device for overrides, measure the width from the rows, and then print them by index alongside `entries[i].number`. The local path keeps the same escaping, state and adapter as before. The single `availablePorts()` scan stays, since it is still needed for local devices.

The tooltips are different. They are rebuilt each time the port list opens, on the GUI thread, so probing there would freeze the popup for up to half a second per server and would contact machines just because a menu opened. For network entries the tooltip is only the address, or the escaped excerpt, and the file-existence check is skipped.

Elsewhere, the transcript header should probably carry the same raw-TCP caveat, and line warnings from the connection should be logged. The parser's old quoting helper goes away in favour of the shared escaping.

Tests should pin three listing cases next to the existing pty and missing-device rows: an rfc2217 address with a listening `QTcpServer`, a tcp address on a free loopback port with nothing behind it, and a name under `.invalid` that won't resolve. Each should check the address text, the probe's state and the adapter note. For the tooltip, map a tcp address to a listening server, open and close the popup, compare the tooltip to the address, and check that the server received no connection and gets none within a short wait afterwards.